A host or mirror folder given on the command line as a relative path is stored as typed. A scheduled or desktop run then resolves it against whatever folder it happens to start in. Relative roots should be stored as absolute paths based on the folder the command was typed in.

Right now the field edits for host and mirror keep the text exactly as given. So "backup" or "./data" means something different depending on where the later run starts. The fix is a helper in the config-editing file that joins a relative root to the current working folder. The CLI applies it to edits_.host and edits_.mirror after parsing, using a CurrentFolder() that returns "" when std::filesystem::current_path fails. An empty cwd leaves the text untouched.

Several inputs should pass through unchanged: text starting with '/' or '\\' (which covers "//server" and "\\server"), anything containing "://", %NAME% macros, and the empty text. For the rest I split on '/', drop "." and empty parts, and append each part to cwd. I trim one trailing slash unless cwd is "/".

I keep ".." rather than collapsing it lexically, because a symlink earlier in the path changes what it means. I also avoid filesystem::absolute or canonical, which would resolve links or require the path to exist.

Tests should cover "a/./b//c" under "/x/", a plain "." giving cwd itself, the root cwd "/", "..", and each passthrough form.